A "like" in a dataset filter matches a non-text column against its generic type text. The grid shows something else. A yes/no column shown as "Sim;Não" only matches "true" or "false". Money is shown as "R$ 1.234,50", and dates as dd/mm/yyyy. A user who types part of what they see gets no rows or the wrong rows. "Like" should match the text the grid actually shows for that column: display values, currency formatting and date format. Equality and ordering comparisons should keep working on the stored values, so that "exterior = true" and "saldo < 0" behave as before.

Today both places that evaluate a like call TCampo::TextoDe on any value that is not already a QString. They pass only the column's TTipoCampo. The first is the fast path for pure "contains" trees, avaliaContem. The second is the general Avalia branch, used for soContem and for the regex pattern. That function knows nothing about a boolean column's display values, so the text it builds can differ from what TCampo::TextoExibicao gives the grid. The cause is that the filter only receives a type per column, not how the column reads.

The formatting logic is moving into a shared TextoExibicao(TFormatoExibicao, value). TCampo already delegates to it, and TConsulta now builds each TColunaFiltro with the field's DisplayValues. Here I only need a small helper, textoDaColuna, that builds the format from the column's tipo and valoresExibicao and calls the shared function. Adding a boolean special case inside the filter would be the wrong fix. It would copy the split-on-';' logic that TCampo used to own, and the grid, the reports and the filter would drift apart again. In Avalia I'm replacing the tipoDe-based text with a textoDe lambda. A column operand uses the column format. Anything else (campo < 0) keeps TextoDe with ftUnknown. Compara and tipoDe stay as they are, so comparisons still see stored values.

Edge cases: QString values still take the direct contains path. Nulls still return false before any formatting in avaliaContem. In Avalia I should check whether nulls are rejected before textoDe is reached, because the shared function probably returns empty for null. Case folding still goes through n.caixa, so "%NÃO%" should match "Não" when the filter is case-insensitive. The test also needs to confirm that "tru" and "als" no longer match a boolean column that has display values.

The test should pin down several cases. A boolean column with "Sim;Não" matches "%sim%", "%NÃO%" and the wildcard "S_m". Currency matches "R$ 1.234,50" and a negative "-R$". A date matches "/2025". Mixed and/or trees still take the contains path. Equality and ordering on the same columns still use the raw values.